When a manifest fetch gets a reply that isn't the manifest (a non-200 status or a Content-Range), or a 200 with an empty body, the fetch closes as "no response" (1408/1450). These should close as failed parses (1409/1442), so the log separates a bad server answer from no answer at all.

Today receiveManifest returns a bool. A reply that fails wholeReply, a body cut short, a stop and a passed deadline all become false. fetchManifest then warns VersionManifestNoResponse or PatchManifestNoResponse. An empty 200 gets its own ManifestBodyEmpty warning and is then also counted as no response. So a server that answers with the wrong thing is logged the same way as one that never answers.

I will have the request report one of three outcomes: a body for the parser, a refused reply, or no response. I declare that enum next to ManifestSource. I also declare a small function that maps an outcome and the patch flag to the closing code, which means the header needs message_codes.h. I want this mapping in its own function rather than inline in fetchManifest so that a test can pin it without a connection. An empty 200 goes to the parser, which probably logs its "no top-level element" code first and then ends as a parse failure. A readBody that fails, a stop, or a passed deadline still ends as no response. The test should cover all six combinations and also fix the four numeric values.